The INDI camera source only knows exposures in whole milliseconds and hands back 8-bit frames, even though the camera reports a deeper bit depth. It also fits the program's window with the simulator's geometry, which centres it on a pretend sensor. The result is black borders, and the real sensor can't be read whole. It also can't tell the program what the sensor is: its size, bit depth, Bayer pattern, pixel size, name, exposure range or gain range. Programs should be able to read the real sensor edge to edge, ask for 16-bit samples and sub-millisecond exposures, and learn the camera's description.

Today IndiSession keeps a simcam::FrameGeometry and forwards SetFrame and SetBinning to it. StartExposure then maps geometry_.Window() onto the sensor with MapWindow, and OnFrame decodes using request.placement. The geometry belongs to the simulator and positions the program's window against a sensor of its own. A window that should cover the real sensor therefore lands offset, and the frame keeps a black border. I want the session to store the program's window exactly as given: x, y, width, height and a bin shift from simcam::BinShiftForCode. It goes under its own window_mutex_, because the GUI thread sets it while StartExposure reads it. MapWindow can then fit the window to the real sensor. For decoding I pass an empty placement, since the window is already the sensor's own.

Exposure is an atomic in milliseconds. That loses short exposures, and the interface now has SetExposureTimeUs. I'll hold microseconds throughout. SetExposureTime multiplies by 1000 in 64 bits and clamps to INT32_MAX, so large values don't overflow. The stream limit becomes STREAM_MAX_EXPOSURE_US (100000). StreamStopped, Applied and both exposure clamps follow: divide by 1e6 instead of 1000. Streaming still uses at least 1 µs in place of the old 1 ms.

For depth, SetSampleDepth stores 16 or 8 in sample_bits_. When 16 is asked, StartExposure records the camera's bit_depth, clamped to 8..16, as job_.deep_bits; otherwise it records 0. DecodeFrame takes that value so it places 16-bit words with the samples in their low bits. ReleaseBlack has to clear twice the bytes when the job is deep, or a black frame would leave half the buffer stale. Connect resets sample_bits_ to 8, because a program that never asks for depth must not inherit 16-bit frames from an earlier one on the same session. It also resets the one-time notice flag.

Streams are the awkward case. Newer INDI libraries can stream full depth through STREAM_FULL_DEPTH. Where the camera has it, I set FULL_DEPTH_16BIT or FULL_DEPTH_8BIT when starting the stream. A change in depth must restart a running stream, so Applied records deep and the restart condition compares it, but only when can_stream_full_depth. Otherwise a depth change would restart a stream for nothing. Where the camera can't stream deep, I say once per connection that short exposures arrive in 8-bit steps and point at OMTRIX_INDI_STREAM=off. The stream parser elsewhere now accepts 2- and 6-byte pixels, so 16-bit stream frames decode.

Describe() answers the GUI thread. It takes mutex_ and uses the client's current Description() if connected, else the cached camera_, passing it through DescribeSensor. The client guards its own copy.

Tests against the INDI simulator should check the reported sensor: 1280×1024, 16 bits, mono, pixel size 5200, name, exposure range 10000 µs to INT32_MAX with step 1, and gain 0–100. A whole-sensor window, and one larger than the sensor, should produce CCD_FRAME 0,0,1280,1024 with sky noise in the outermost rows and columns, meaning no border. A centred ROI should still work at its real offset. 16-bit frames should hold distinct values above 255 where the camera gives them.